A reply that carries an error slot of the wrong shape makes runOperation, logout and the media-contents call return 0x207 quietly: no last-error text is set and no failure line is logged, unlike every other malformed reply. Listings have a worse problem. The entry count in a server reply sizes the array built for the caller, and the records are large, so a reply full of empty entries can make the process allocate gigabytes. Malformed replies should all fail the same way, and a listing whose reply would need an oversized array should fail with 0x201 before any record is made.

Today readReplyError already logs the response line of a malformed error slot. But when it returns false, runOperation hands back vsdkerr::kInvalidResponse directly. The same holds for the logout path and the media-contents path. Meanwhile invalidReply exists, and it sets the fixed 0x207 text as the last error and writes the operation's failure line. It is declared further down the header, after runOperation's template body, which is probably why the template never called it. I will move its declaration above runOperation and use it in all three places. That way a caller sees the same last-error string and log line whatever part of the reply was wrong. Logout has no OperationSpec, so I will build one with a null function and "Logout Response" as the phrase. Its server-failure branch can then go through logFailure too, instead of its own hand-written debug line. The header comment on readReplyError should say that callers answer its false the way invalidReply does.

The listing problem comes from allocateListing, which does new (std::nothrow) T[count] with count taken straight from the reply. Records hold names of 1,024 bytes, so even a reply well under the 16 MiB message limit can ask for a huge array of empty entries. nothrow does not help much, because the allocation may well succeed and then default-construct every element. I will add a fixed ceiling, kMaxListingBytes, set to 1 GiB, plus a constexpr withinListingBound<T> that compares the count against kMaxListingBytes / sizeof(T). Dividing, rather than multiplying count by sizeof(T), avoids overflow. Past the bound, the allocator lambda returns nullptr. allocateForCaller then reports 0x201 through the usual path, so no new error code or message is needed. I considered rejecting such a reply as 0x207 instead. But the reply is well formed, and what is actually refused is the allocation, so 0x201 fits better.

A listing whose entries carry real names stays below the bound anyway, because of the reply limit, so legitimate traffic is unaffected. The data-path call builds single records holding id lists that become arrays for the caller, and it goes through allocateRecord, not allocateListing. So its well-formedness check should also compute whether each int list is within the bound. When any list is not, its allocation should fail the same way, by passing a lambda to allocateForCaller that yields nullptr.

A test should hand VSDKGetMedia a reply with one more empty entry than the bound allows for _QMediaInfo. It should check that the call returns 0x201, that the output pointer comes back null, and that the failure line with GetErrorString(0x201) is logged. It should also check peak RSS through getrusage to prove no gigabyte was touched. Separately, the job-start tests for malformed replies should pin the 0x207 fixed last-error text and the operation's failure line.